The main form has become a catch-all. It holds the recent-files menu logic and the startup mode flags (view mode, restricted file mode, reuse of the first window) as loose members, and it reads the message caption and the start folder through its own fields. The shared core headers sit under the shell tree, so other modules cannot use them without depending on the shell. The recent-files handling should be self-contained and testable without the whole form, the core should stand apart from the shell, and users should see no change in menus, messages or dialogs.

Today `UpdateRecentFilesMenu` does everything inline. It bails out if there is no `Settings`. It records a non-empty name as CP1252, deletes every previous recent action, and returns early in `ViewMode` or `RestrictedFileMode`. Otherwise it walks slots 0 to 11, skips empty entries, and builds an action for each one: the path is shortened to 80 characters, the object name is "mnuFmru" plus the slot, and the action is appended to the File menu. Each action is wired to `mnuFmruClick` with its position among the actions actually created. `mnuFmruClick` bounds-checks against the same count of 12 and reopens `GetRecentFile(position)`. The constants live in an anonymous namespace in this file, so nothing else can share them.

The root problem is structural, not behavioural. The list bookkeeping, the action ownership and the menu wiring are all tangled into the form, and the form also owns unrelated state such as the startup flags and the message caption. I want the recent-files piece to be a small object, `recent_`, that I can drive with a settings store, a menu, a "disabled" flag, a parent and a click callback. Its count then becomes a named constant that `mnuFmruClick` can check against. Passing the click handler in as a lambda keeps the owner free of any dependency on the form. I prefer this to simply moving the constants into a header, because that would leave the action lifetime handling stuck in the form.

The edge cases are mostly about order. Old actions must still be removed before the mode check, so switching into view mode clears the menu instead of leaving stale entries. The name must still be recorded even when no menu is built. An empty name must not be recorded. `menus_.value("mnuFile")` can yield null; the current code would dereference it, so the new owner should at least not make that worse. The position-versus-slot mapping needs a look too. The callback receives the index among created actions, while the reopen reads by slot, and the two only agree if the store never leaves gaps. I am keeping the mapping exactly as it is here, so this should be examined separately rather than changed silently.

Beyond this file, the same sweep touches every user of the moved pieces. The core includes change from `shell/appcore/...` to `appcore/...`, and `file_dialogs.h` moves alongside them. `ViewMode`, `RestrictedFileMode` and `ReuseFirstWindow` move into `startup_`. `MessageCaption` now comes from `Services().MessageCaption()`. The `Settings` member becomes an accessor call. `SettingStartDir()` becomes `settings_.StartDir()`. The file-open, save and new-document handlers all need the same edits, and the compare code's helpers such as `DocumentName` delegate to the compare launcher instead of living locally.

Tests should pin several things. A store with several entries yields that many actions, up to 12, with the expected object names and with text shortened to 80 characters. In view or restricted mode, the previous actions disappear, no new ones are created, and the name is still recorded. Triggering an action calls the callback with the right position, and `mnuFmruClick` ignores positions below 0 or at or above the count.